Every test that runs the real quorva-link program through ProgramRunner has to create its own temporary directory and pass its path in, even when the test only needs some throwaway home. This boilerplate repeats across tests. Tests that do not care where the program keeps its settings should be able to construct ProgramRunner with no argument and still get an isolated, temporary home. Tests that need a particular home should still be able to pass one.

Today ProgramRunner takes a configHome path and sets both XDG_CONFIG_HOME and HOME for the child process from that parameter. Callers such as programFiles, noCertificateNoServer and the killed-program test each build a QTemporaryDir only to hand over its path. I want configHome to default to empty and, when it is empty, to use a QTemporaryDir that the runner owns. Keeping that directory as a member ties its lifetime to the runner, so callers cannot let it go away too early. The environment entries then have to read m_configHome, not the raw parameter, or the default would be lost.

Declaration order matters here. m_ownHome has to be declared before m_configHome, because the initializer list reads m_ownHome.path() and members are initialised in declaration order. Declared after m_configHome, the member would be read before it is constructed. Members are destroyed in reverse order, so the temporary directory goes last, after m_process. When a caller passes a path, an unused temporary directory still gets created. That is cheap and I accept it. The three test callers shown drop their own QTemporaryDir. A test should confirm that a default-constructed runner's settingsFile() lies inside a directory that exists while the program runs.